On a 1280 × 1024 screen scaled by two, the report preview, placed at 60 % of the screen's width as the letter's preview is, no longer shows all its commands. The single toolbar overflows, and several commands hide behind the toolbar's extension arrow, which a screen reader announces under an internal name. A window placed larger than its screen's free area also runs off that screen. A larger desktop font cuts off the "Schließen" caption. Tabs the report does not offer can still take the focus. Every command should stay visible and reachable, with German names for assistive technology.

Today the preview builds one toolbar, "ToolBar1", in createToolBar. It has a fixed height of 30 and holds zoom, paging, search and page commands. The zoom picker is a 33 × 22 button and the close button a 67 × 22 one. At 640 × 512 logical pixels, 60 % of the width is far too narrow for all of that in one row, so QToolBar pushes the tail into its extension button. The fixed sizes also ignore the font, so at a larger point size "Schließen" no longer fits in 67 pixels. PlaceWindow passes the requested rectangle straight to setGeometry. A report that asks for more than the screen's available area gets a window partly off screen, and then the toolbars have even less room.

The fix is to split the commands in two. ToolBar1 holds the view's commands (zoom, paging, search) and ToolBar2 the page commands (copy, print setup, print, load, save, cancel, close). When the window is wide enough they share one row, otherwise the second wraps to a row of its own. I don't want to shrink icons or shorten captions, because that only postpones the overflow to the next font or scale. Wrapping keeps every command a real, visible button. Building the bars becomes more involved, so createToolBar and setPageButtons leave this file, along with the icon, menu, action group and toolbar includes. The header declares ToolBar1, ToolBar2 and fitToolBars. resizeEvent now calls fitToolBars before UpdateZoom, so the break is decided again at every size. The buttons should size themselves from the font instead of the fixed numbers.

For placement I fit the requested rectangle into the available geometry of the screen under its centre, falling back to the primary screen. If no screen is present I use the rectangle unchanged. The size is bounded to the area first. Only then is each edge clamped, so the clamp's lower bound never exceeds its upper one. The fitted rectangle is what I keep in FRequestedOuter, so applyRequestedOuter works from the same bounds. The clamp uses std::clamp, and whether algorithm arrives through an existing include still needs a look. A window already maximized is still un-maximized first, as before.

Hidden tabs are the other leak. setTabVisible hides a tab's button, but the hidden page may still take the focus or be announced. So the constructor calls a dropHiddenTabs helper instead, and it removes the tabs the report does not offer. The row count for the thumbnails is still set only when the tabs are visible and there are pages.

Two toolbars change keyboard reach, so the header also gains ToggleToolBarFocus for F10 or Alt alone, plus ToolBarButtons and a toolBarKey handler. Those carry an FAltAlone flag and a remembered focus widget. Other files handle the painted icons: the magnifier takes its lines from the palette's button text so it shows on a dark desktop. The extension button has to be named "Weitere Befehle" for screen readers, in the preview and in the letter window alike.

Tests should pin several things down. On a 640 × 512 area at factor two, with the preview placed at 60 % width, the frame lies inside the area and neither extension button is visible. Every visible action's widget is shown and inside the window, with at least 17 commands counted. Widening the window to 1200 puts both toolbars on the same row. At a 20-point font the close button is wider than its caption, at least as tall as the font, and within ToolBar2.